The multi-line text box, which programs use as a spell-checking text area, does nothing with spelling at present. It stores a path to a custom dictionary file and returns it unchanged, but it never marks misspelt words and never offers corrections. Users typing notes or letters cannot see their mistakes and have no quick way to fix them. Words the system dictionary does not know, and that the custom word list does not hold either, should be underlined in red. Right-clicking such a word should offer a few suggestions, a way to add the word to the custom dictionary, and then the usual editing commands.

Today SpellText is a QPlainTextEdit with a name and a Change signal. SetSpellDictionaryPath is an inline setter that only stores m_dictionary, so the path has no effect. The right-click menu is Qt's default one. The spelling helpers live in platform/spelling.h: SpellHighlighter, WordsOf, IsWordKnown, SpellingSuggestions, AddToCustomDictionary and SpellingAvailable. Because of those helpers the widget needs only glue code and no checking logic of its own.

The constructor attaches a SpellHighlighter to document(). SetSpellDictionaryPath moves out of the header so it can also pass the path to the highlighter with SetCustomPath. I split the menu into ContextMenuAt(int position), which returns a menu the caller owns, and a contextMenuEvent override that maps the click to a document position, shows the menu with WA_DeleteOnClose and pops it up. I could override contextMenuEvent alone, but the split lets a test build the menu for any position and inspect it without a real mouse event. The menu starts from createStandardContextMenu. A read-only box, or one with no spelling engine, gets only the standard menu. Otherwise I find the block that holds the position and walk WordsOf over its text. A word matches when the position is inside it or touches either end of it. If IsWordKnown says the word is fine, nothing extra is added. For an unknown word I insert up to 5 suggestions ahead of the first standard action, then "Add to Dictionary", then a separator.

Edge cases: a suggestion replaces exactly the start and length I captured, using a fresh QTextCursor. "Add to Dictionary" is disabled when no dictionary path is set, and its handler is wrapped in Guarded so a file error does not escape a Qt slot. A position that touches no word leaves the menu unchanged.

Elsewhere, the header needs forward declarations for QMenu and SpellHighlighter and a new m_spelling member. ResetPlatformState should clear the spelling folder. main can call SpellingAvailable early so the dictionary loads while the start-up window shows. The custom word file may be written by another program, so reading it probably needs the new DecodeUtf8OrCp1252. Tests should pin down: the suggestions and the "Add to Dictionary" entry come before the standard actions for a misspelt word; a known word and a read-only box get only the standard menu; triggering a suggestion replaces just that word; and the add action is disabled when there is no path.